The desktop side reads the remote-console settings (allowed flag, password, port) from the game configuration with its own small parser, separate from the common reader used to build the server command line. The two can disagree on the same file, for example when the port line is missing. Console settings should come from the one shared reader, so the window and the server start see the same configuration.

Right now consoleSettingsOf pulls the raw bytes through common::readFileBytes, splits them into lines, lowercases each key and runs the value through common::spielwert. It matches allowremoteconsole, consolepassword and remoteconsoleport itself, and turns the port into 0 unless it is at most five digits in 1..65535. The common leseSpielkonfiguration already walks the same file for levelname and RemoteConsolePort with case-insensitive key matching, and it defaults konsolenport to the game's "2092". So the two parsers differ: when the port line is absent, the desktop code leaves the port at whatever ConsoleSettings defaults to, while the server side assumes 2092. I'll teach the shared reader AllowRemoteConsole (true only for "1") and ConsolePassword, give Spielkonfiguration fields for them, and have consoleSettingsOf just map the result, checking the port with common::portGültig before std::stoi. I'd rather not keep a second parser and merely fix its default, because it would drift again.

Things to check: the old comment says reading through readFileBytes keeps a pipe or device from blocking the window, so I need to confirm leseSpielkonfiguration reads the same way. I should also confirm portGültig rejects what the old digit check rejected. The Items.h include should become unused. I'm also exposing the relative-path rule as imSpielordner so callers can probably resolve the config path as a start does. Tests should cover allowed/password/port read from a file, a missing port giving 2092, an invalid port giving 0, and keys in any letter case.